Map edits such as placing, changing or removing a city, or painting tiles, cannot be taken back. Users want an Edition menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z) that act on the active map window. Modified maps should also show a "*" in the Fenêtre window list, so unsaved work is visible there.

The main menu goes straight from Fichier to Affichage, so there is nowhere to put Annuler and Rétablir. I will add an "&Edition" menu between them, with a status tip, and fill it from the command table through the same add() helper the other menus use. The map window now records its edits on its own undo stack. The window list in WindowListMenu::rebuild builds each entry's caption from shownWindowTitle(title) alone, so it cannot tell whether a map has unsaved changes.

Since each sub-window can now carry the "[*]" modified mark, I will pass sub->isWindowModified() to shownWindowTitle, both for the caption and for the status tip. That way the list shows "*" where Qt's own title bar would show it. I will not strip the mark here myself. plainWindowTitle doubles any "[*]" that is typed into a file name, and shownWindowTitle has to tell the doubled marks apart from the real one. The caption still goes through plainMenuText, so an "&" in a file name stays visible. A test should check that a modified window's entry gets exactly one "*". It should also check that a name containing "[*]" still shows that text literally, whether or not the window is modified.